The cpu platform's MIOpen-style header claims to be a subset of MIOpen's C API, but its data type enumeration does not match the MIOpen the rocm platform builds against (2.19 with ROCm 5.4, under TVM 0.11). It offers miopenDouble, which that version lacks, and it omits miopenInt8x4 (value 4), which that version has. Code written against this header can therefore fail to build on rocm. The header should declare exactly that version's data types, with the same names and values, so such code builds unchanged on both platforms.

Today the header lists miopenHalf, miopenFloat, miopenInt32, miopenInt8, miopenBFloat16 and miopenDouble = 6, and value 4 is left as a gap. The comments say only "MIOpen's names and enumeration values", with no version. The rocm platform builds against MIOpen 2.19, and there 4 is miopenInt8x4 and there is no miopenDouble. So a caller could use miopenDouble and compile on cpu, then fail on rocm. I could keep miopenDouble as an extra, but that breaks the point of the header. The header should name the exact version and declare that version's enumeration: add miopenInt8x4 = 4 and drop miopenDouble. Convolutions still compute only float and bfloat16, so the other types are accepted by descriptors only.

Other code has to follow. The library's known-type check should take 4 and stop taking 6. The TVM extension's ElementTypeOf loses its float64 case. Int8x4 packs four int8 values into one element, so there is no DLTensor element type to check tensors against. The extension should refuse it with a message of its own, separate from the generic "not a MIOpen data type" text that 6, 99 and -1 now get.

Tests should pin down the following. Descriptors accept miopenInt8x4 and report it back. The forward routine's refusal text for 4 names the packed type, and 6 is refused as unknown. The old miopenDouble case in the mode and data-type table probably becomes miopenInt32, which still returns NotImplemented. I also need to search the project for any remaining use of miopenDouble.